When a board hands the door a short 31-line DOOR.SYS with no birth-date line, the file written back on exit comes out with a 32nd line the board never wrote. It should come back in the same 31-line shape it arrived in, as it already does for the 32-, 33- and 52-line forms. The minutes-left value on line 19 should also read a very large or "unlimited" figure sensibly, the same way the other drop-file formats do.

Right now `parseDoorSys` splits the file into a fixed 52 slots and keeps no record of how many lines were actually there. `formatDoorSys` always builds the list through `birthDate`, then appends the directory lines when `mainDirectory` is set. So a 31-line file goes back as 32 lines, with a birth-date line that was probably empty. To write the short form back I need to know what came in. I will store the real count in `session.doorSysLinesRead`, taken from `lineCount` and capped at 52 to match the split. I count the lines of the raw bytes rather than looking for empty trailing slots, because a line that is really present can be blank. `lineCount` stops at a ^Z, so a stray EOF byte will not add a line. In the formatter, when exactly 31 lines came and `mainDirectory` is empty, I drop the last entry (the birth date) and join. If `mainDirectory` is set, the longer forms still win. The header comment needs to name the new 31-line case.

Line 19 goes through `minutesLeftValue` instead of `integerValue`. That keeps DOOR.SYS consistent with the other parsers, which are moving to the same helper so that a big or "unlimited" value does not wrap. Tests should cover four things. A 31-line file must come back as 31 identical lines, with and without a trailing ^Z. A 32-line file must still come back as 32. A 31-line file with a directory set must get the long form. A large minutes-left value on line 19 must not turn negative.